With random order on, a note that ends while a crossfade between passes is still running can leave the loop engine in a bad state. The next note then does not sound like a note played on a fresh start, and in the worst case the instrument stays silent for good. Any ending should do this, whether note-off, all notes off or all sound off. After any of them, the engine should return to idle, and the next note should begin exactly as the first one did. Players rely on a new note sounding the same every time.

With random order enabled, a new pass crossfades in every 441 samples, so a note almost always ends while a crossfade is under way. The engine probably handles a plain note-off, all notes off and all sound off along different paths. At least one of them seems to leave crossfade or pass state behind. As a result, playback mode does not return to 0, or the next note starts from a stale position instead of where a fresh note starts. A nearby stress test records that random automation once locked the instrument silent for good. I will go through each ending path and make them all clear the crossfade and pass state the same way. Patching just the one path that shows the symptom could leave the others broken.

The test loads a sine, turns on randomOrderEnabled, and resets structural smoothing. It then records the first output sample of a note 62. For each case it holds note 67 for its own length, 3008, 3200, 3392 or 3584 samples, so the note ends at different points inside the crossfade cycle. It then sends the ending, requires getPlaybackMode() to be 0, and requires a new note 62 to reproduce the first sample exactly.